When a program polls for a key, every look brings the whole screen up to date, cursor position included. The wanted outcome is that a look which finds nothing returns at once without writing a move of the cursor alone, but once the program actually settles into waiting for input, everything, the cursor included, is on screen while it waits.

Today Keyboard::look does everything in one loop. It checks for a decoded key, runs decoder_timeout, and polls the terminal with a zero wait. On a timeout, the first idle look sets idle_ and says Nothing. A second idle look goes straight into terminal_.wait(held, true) and blocks in the kernel, and it loops on another timeout. The caller cannot act between deciding to block and blocking. So Console::key_pressed has to present fully before every look, or the cursor could be stale during a long wait. I want key_pressed to present without the cursor on ordinary looks, so I split look: it returns a new Idle value where it used to block, and a separate block() does the kernel wait. key_pressed then calls present() with the cursor and then block().

block() keeps the old held timeout. It waits only as long as decoder_timeout says a partial sequence may be held, and loops so the decoder can finish it. It returns only Key or Event, never Nothing, Lost or Break. Switches over Look, such as the one in read_key, need an Idle case, probably only so every value is covered. A test should pin down that the menu with its cursor placed last is written before the first input byte is read. It should also pin down that the form's first page and its cursor are written before the next real wait for a key.